A generated school (init with --classes) comes out unsolvable whenever its week is not six days of eight periods. The CLI accepts 5 to 7 days and 2 to 13 periods a day, but the subjects' period bands and the grades' weekly lesson codes are fixed. Bands can fall outside a short day, and plans can ask for more lessons than the week holds or put more of a subject on separate days than there are days. Every accepted shape should give a consistent, schedulable school. A six-day, eight-period school should stay as it is.

Today WriteGeneratedSchool copies kSubjects straight into the tables. Each subject's 课节上限 is its `first`, and its 课节下限 is `periods - lastFromEnd`. Each grade gets `code` or `lowerCode` as is, and the teacher loop and the study-period planning do the same. Apart from the lower band bound and the fixed-lesson row, nothing looks at shape.days or shape.periods except the study-period planning. On a two-period day, `first` can exceed the day, and the lower bound can go negative or land below the upper one. On a five-day week, a subject with several ordinary lessons plus a double lesson needs more separate days than exist. The total plan can also exceed the week outright.

I will fit both grade code vectors to the week once, near the top, and have every later reader go through one accessor, codeOf. If I corrected codes only where they are written to the grade table, the teacher assignments and the `planned` count for study periods would disagree with it. Working on the split form, CodeSplit, is easier than doing digit arithmetic inline. I will need a joinCode that inverts SplitCode with the same single/doubles/combined/ordinary places. A code that was 0 must stay 0, so a subject that was never taught does not suddenly appear.

Fitting happens in three steps. First, per subject, ordinary lessons must not outnumber the free days once doubles or combined lessons also take a day each. Surplus ordinary lessons turn into single ones while singles are below `days`, and otherwise they are dropped. Singles are capped at `days`. Second, the budget: the plan, including the class meeting, must stay within 7/8 of the week, which is the 42 of 48 a normal week uses. I trim one lesson at a time, walking from the last subject backwards in repeated passes. This keeps the core subjects at the front intact longest. A subject at one weekly period is never trimmed, and its last ordinary lesson is kept when it is its only kind of lesson. Third, if a week like five days of two periods still cannot hold one period of every subject, whole subjects are dropped from the back. Subject 0 is always kept. For six by eight, the budget is exactly the comment's 42 of 48. A test should confirm that the standard codes come out unchanged.

The bands get a clamp. `first` is capped at the period count. The lower bound is clamped between `first + 1` (capped at periods) and periods, so a band holds a double lesson whenever the day has room. On a one-period overlap at the end of the day, it degrades to a single period rather than an inverted band.

The paired 体育 lesson is currently hardcoded as 12, which in the four places means one combined lesson and two ordinary ones. Once codes are fitted, that may not match the class's real 体育 code. So I make it the fitted code with one ordinary lesson swapped for a combined one. This applies only when there is an ordinary lesson to swap and no combined lesson already. Separately, the fixed-lesson row for the meeting is reached by appending rows. I will write its 课节 explicitly so that row p really says period p, instead of leaving the field to whatever defaults apply.

Tests should cover the extremes the CLI allows: 5×2, 7×13 and 6×8. For each, they should check that every band satisfies 1 ≤ upper ≤ lower ≤ periods, and that lower exceeds upper when periods allow. They should check that no subject's ordinary-plus-doubles or ordinary-plus-combined exceeds days, and that the planned periods times 8 stay within days×periods×7. Zero codes must stay zero, the 6×8 output must be unchanged, and the paired 体育 codes must be consistent with each class's fitted code.